Copying a GIF frame currently duplicates its whole pixel buffer, even when neither copy is ever changed. That wastes memory and time for animations with many large frames, which get copied often during editing and optimisation. I want frame copies to cost next to nothing until one side is actually written to. Code that only reads pixels must keep working without forcing a private copy. I also want a way to copy a frame's stored data without its rendered bitmap, and to ask whether two frames hold the same content.

Right now TGIFSubImage keeps its pixels in a std::vector<std::uint8_t>. Assign copies that vector outright along with placement, packed flags, the local table and the extensions, then re-renders the bitmap. Any optimiser step that snapshots frames pays the full width × height copy for each one. I plan to replace the vector with a shared, copy-on-write byte buffer (SharedBytes). Copying it then just shares the bytes, and the first write takes a private copy. I prefer this over adding explicit sharing hooks at each call site, because every caller that copies a frame benefits without being changed.

The risk is in the accessors. The non-const Indices() and RowAt() now go through MutableData, and that detaches the buffer. So every reader that happens to hold a non-const frame would unshare it for nothing. I therefore add a const RowAt and route the readers through the const paths with std::as_const. Those readers are the merge and crop helpers, the optimizer's index checks and the colour-map CountUsage. CountUsage should test IndicesSize() instead of calling Indices() on a mutable frame. ImportPixels and AddMask write pixels, so they must use MutableData. AllocateIndices and Clear map onto Assign and Clear on the new buffer.

I split Assign in two. AssignContent copies only the stored data and guards against self-assignment, and Assign layers the rendered bitmap on top of it. SameContent takes a quick path for the pixels when the buffers are shared and otherwise compares bytes, and it always compares the placement, the flags, the colour table and the serialised extensions. SharesIndices exposes the sharing so a test can check it. Tests should confirm that a copy shares its pixels, that the const readers keep it shared, that a write through Indices() or RowAt() leaves the original untouched and ends the sharing, and that SameContent still holds after a copy and fails after an edit.